Bad host settings are not refused consistently. A broken registry export, a Wine registry file passed where an export is expected, a folder that is not a Wine prefix, or an unusable settings file given with --host-config should stop lumora before it does anything, whatever the command. That includes build, even though build answers from the design object alone. Each refusal should exit with status 2, print nothing on stdout, and name the file and either the line or the reason. A bad --registry-view value should also be refused. Users need settings mistakes reported up front, not silently ignored by some commands.

The fault tests already promise that bad input is refused naming the file, the place and the reason, but only object files and scripts are covered. Host settings come from two places: the registry given with --registry and the settings file given with --host-config. Nothing pins down how either is refused. My worry is build, which answers from the design object alone. It is the command most likely to skip reading those files, so a broken settings file could pass unnoticed there and only surface later under show or wizard. I still need to check how each command loads its settings, but the contract I want is simple: every command reads both files before doing anything and stops on the first unusable one.

I would rather have one test over a table of cases than a separate test per failure. Each case gives an option, a value and the expected start of stderr after "lumora: ". The cases are:
- a bad value at a given line in a checked-in .reg export;
- an unknown section at line 3 of an ini;
- a file whose first line is "WINE REGISTRY Version 2", which should point the user to pass the prefix folder instead;
- a missing export;
- an empty directory, which is not a Wine prefix;
- a directory, /dev/null and a missing file given as --host-config, each with its own reason.

I run every case under both show and build and check exit status 2, empty stdout, and an err that starts with the message. I compare the prefix with rfind at 0 rather than the whole text, so the test does not depend on any trailing detail.

The edge cases matter here. Telling a device from a directory from a missing file means the settings loader has to stat the path and give a distinct reason for each, not just fail an open. The Wine-registry-file case needs a friendlier message, because passing system.reg instead of the prefix is an easy mistake. The missing-file messages carry the system error text, "No such file or directory", after a label saying which kind of file it was.

I also want --registry-view covered from both sides. Combined with "--registry none", a view of 64 must still succeed with exit 0; a view of 16 must exit 2. That keeps the validation from rejecting good values while proving bad ones stop the run.

While I am in this file, the StartWizard helper is clumsy. It returns a raw pointer from new, and every caller wraps it in a unique_ptr and then separately asserts that the first dump line arrived. I am going to make it return a std::unique_ptr, which needs a std::vector<std::string> for the argument list with make_unique. It will also wait for the "{\"caption\"" line itself, so that a returned wizard has always read the object. The check inside the helper has to be EXPECT_NE rather than ASSERT_NE, because ASSERT cannot return a value from a non-void function. Callers then shrink to a single const auto line. The overwrite, two-wizards and lock-wait tests keep their ordering guarantee, since the dump is seen before Finish is sent.

Last, the file's opening comment should say that host settings count as bad input too. The HostSettings test gets a comment stating the rule it pins down: unusable settings stop every command, build included.